Tests that drive the app through the recording message-box sink can only look at boxes once the command has finished. Some behaviour has to be checked while a box would still be on screen, before the user dismisses it. Tests need a way to run checks at that moment.

Right now RecordingBoxes::Show just appends the text and caption to boxes and returns. A test learns what was shown only after the whole command is done. By then any state that held only while the modal box was up is gone. So a test cannot assert on that state, for example whether work had already run or a file was already written when the box appeared.

I'll add a std::function member, onShow, that takes the Box just recorded. Show calls it right after the push_back, and only if a test has set it. I pass boxes.back() rather than a copy, so the callback sees exactly what was stored. The callback should not push onto boxes itself, because that could invalidate the reference. ShowError stays as it is, since escaped exceptions don't need a hook. This needs the functional include. The test should set the hook, trigger a single box, and check both that the hook fired once with the same text and caption and that the state it saw was the state at that moment.